The decoder fuzz harness is too slow per input. It offers the full RTP-channel output room to every decode, and it feeds up to 64 packets per input. Fuzzing throughput suffers. I want each input to run much faster while still covering the decoding paths and the cut at output capacity.

Today the harness builds a decoder from an SDP and offers an output area of 256000 bytes, which is what an RTP channel offers, with a 64-byte guard zone behind it. It then feeds up to 64 packets. Both numbers cost time. The resampler sizes its buffers by the room it is offered, so every input zeroes around a megabyte before any real decoding happens. Also, until MPEG audio or AAC is recognised, the decoder probes all bytes received so far again for each new packet. A long run of small packets therefore costs the square of its length.

So I lower the capacity to 32768 and the packet cap to 16. The guard zone stays where it is. Payloads that decode past the smaller capacity still exercise the cut at capacity, which the guard check should keep pinning down. Sixteen packets of up to 2041 bytes each still let whole MPEG or AAC frames through. The comments explain both limits so nobody raises them back to the RTP value.